The device simulator's session channel can only answer and read things. A logged-in client cannot change the settings that the UDP queries report. It also cannot return a device to factory settings or make it restart. Tooling therefore cannot test write-and-verify flows, or how it behaves when a device goes away after a restart reply. While the device is restarting, it should answer nothing and refuse new connections, and its existing connections should end.

Today the channel command handlers get a const DeviceConfig. A command therefore cannot touch the device's settings or its DeviceState, and the per-connection ChannelState only tracks the pending challenge and whether the login succeeded. I'll pass the Responder itself into the handlers and AnswerFrame, which means including protocol.h instead of device.h. The Responder now exposes mutable device() and state(), FactoryDefault and Restart. That gives writes one owner, so UDP queries see them at once, and the Written template in the command table can echo stored records back. I'm also giving each row a `what` string so the device's notes on stderr can name the command.

ChannelState gains three fields. `plain` records whether the login sent the password itself. `key` keeps that login's password, so masking stays consistent after a password change on the same session. `restart` is a flag a handler sets instead of tearing sockets down itself. The emulator checks the flag after AnswerFrame, marks the connection close_when_sent, closes every other connection of that device and still queues the reply. Tests should pin down several things:
- the reply to the restart command still arrives;
- sibling connections drop;
- UDP goes silent and new connections are reset until restart_ms has elapsed;
- frames that arrive after the restart request go unanswered;
- written records read back unchanged;
- factory default restores the settings.